The fake test appliance can answer a login, but it cannot act as an appliance that does endpoint control. Tests of the client's EPC check have no way to script the replies for the agent version, the policy and the verdict, or to script an appliance that serves no EPC at all. So that flow stays untested. The fake appliance needs to be able to give those answers in the form the client expects.

The appliance already scripts each connection as an Exchange, built with Exchange::reply(status, reason, headers, body). The EPC answers are simple fixed shapes. The version answer is a body line, "CV_LINUX_EPC_VER: <v>;" or, for the second generation, "OPSWAT_VERSION: <v>;", each ending in a newline. The policy is a set of X-ZN- headers. The verdict is X-ZN-epcret, plus X-ZN-epcmsg when there is a message. I'll add small helpers that build these replies rather than have every test hand-write the header text. That keeps the wire spelling in one place. A reply that means "not served" is just a first-generation version reply of "0", so that helper reuses the version one.

For the policy I'll take a struct that defaults to what a plain appliance would send. The allow and deny lists are passed through exactly as sent, escapes included, and each is left out when empty, so tests can cover a missing header but not an empty one. The integer fields always appear. Tests should check that the client parses both version forms, reads "0" as "no EPC", and applies the policy. They should also check that a verdict with no message produces no X-ZN-epcmsg header. The declarations and a short comment on the order of the EPC queries go in the header.